On Linux, starting brennoway without a window host does nothing. The window-mode entry point returns 0 at once, so the download engine never starts and the program exits silently. On a machine with no desktop, or where the host module is missing, the program should say so on stderr and keep the engine running headless. It should run until it gets Ctrl+C, SIGTERM or "brennoway --api quit". A user should also be able to ask for headless mode explicitly with "--headless". Only one engine per user may run. A second launch should fail with a clear message naming the holder's pid when known.

Right now RunWindowMode ignores its launch text and returns 0, so a plain launch exits with success and has started nothing. The pieces for a real run now exist. EngineModule::Load finds libbrennoway-engine.so beside the executable or under ../lib/brennoway and resolves its entry points. Start reports a failure message. platform::SingleInstanceLock takes a per-user flock named after ExecutableBaseName. What is missing is a loop that ties these together and stays alive until it is told to stop.

I want RunHeadless to block SIGINT and SIGTERM with pthread_sigmask before anything else runs. Every engine thread created afterwards inherits that mask, so those signals reach only my sigwait loop. A handler that sets a flag would have to be async-signal-safe, and a thread could still take the signal. sigwait avoids both, because Shutdown then runs on the main thread in ordinary code. I also ignore SIGPIPE so that a client dropping an API socket cannot kill the process. Messages go out through a small write() loop to stderr, which handles partial writes.

There are several edge cases. The lock outcome has three branches. kHeldByOther prints the pid only when HolderPid is above zero, because the holder may have locked the file without having written its pid yet. kFailed prints the lock's Error. When Start fails I still call Shutdown, since the header says the engine may be running without its API and must be shut down the same way. The loop ignores a sigwait that fails or returns any other signal. RunWindowMode prints the notice and hands off to RunHeadless for now. IsHeadlessRequest matches argv[1] against "--headless" without regard to ASCII case. The caller in main still has to check this, and those declarations have to go into the window_mode header.

Tests should pin these behaviours down. A second headless launch must exit 1 with the "already runs" message. SIGTERM and SIGINT must each lead to a clean shutdown with exit code 0. A missing module must produce the search-path error and exit 1. IsHeadlessRequest must accept "--HEADLESS" and reject it when argc is less than 2.